Pressing a scene cell beyond the snapshot slots changes nothing, but it must also leave the undo history alone. If a knob turn, such as a PLAYHEAD bpm change, has a transaction open, that transaction should stay open and intact, so its undo step is not split or renamed.

The existing test for cells of a scene beyond the snapshot slots clears the undo history, taps two pads, and checks that nothing can be undone and that the current transaction has no actions. Starting from an empty history, that only shows the taps add no actions. It does not show that the press path leaves alone a transaction someone else already has open. If a tap calls beginNewTransaction on its own, it closes whatever transaction the knob started, and the bpm edit becomes a separate, wrongly bounded undo step.

So I set up the realistic case. I begin a transaction named "PLAYHEAD bpm", set bpm to 121.0 through the undoManager, and then tap both pads. The test should pin down that the current transaction name is still "PLAYHEAD bpm" and that it holds exactly one action. It should also confirm that the track list is unchanged and that pad 0 is still navy. The press handling code probably needs a look to make sure it only begins a transaction when it actually edits something.